When the log server stops answering in the middle of a statement, stopping the loudness log writer waits on it with no limit, so quitting or reconfiguring can hang. Stop should return promptly even while the server stays silent. Records the writer still holds should go to its spool file, with none counted as lost. This must also hold when a connection happens to be opened just as the stop cuts off the work in progress. Separately, the hourly-bound messages should number services 1 to 32, as the wall does, and say "1 … result … was" for a single item.

Right now a writer whose database connection blocks inside execute() holds stop() for as long as the server stays silent. Nothing in these tests puts the writer in that situation. They cover hostile senders and damaged log files, but not a server that simply stops answering. I want a case where every statement hangs until its connection is interrupted, and where stop() still has to return while the server is still halted.

The likely cause is that stop() joins the writer thread, and that thread is parked in a driver call. Interrupting the current connection is the obvious lever, and SqlConnection already has an interrupt() that a fake can honour. But there is a narrower race. If the writer is still inside its connection factory when the stop arrives, the interrupt has nothing to reach. A connection that is then handed back gets used for a statement that nobody will ever cut. So the writer needs a cut-off signal it checks once a fresh connection exists, and the test needs to see that signal. That is why the factory in the test waits on writer.cutOffFlag() before returning its connection. One could instead rely on driver timeouts, or detach the thread, but a timeout only guesses how slow a real server is, and a detached thread could outlive the queue and the spool it writes. I would rather bound the wait with options.stopWaitMs. Once that wait runs out, what is held goes to options.spoolPath, and lostAtStop() stays at zero.

The fake is small. HaltedServer holds a mutex, a condition variable and a resumed flag. HaltedConnection waits in execute() until it is interrupted or the server resumes, then reports Unavailable, and it refuses to reconnect. The test has two cases: a connection made before the stop, and one made only after the cut. A watchdog thread resumes the server after 30 s, so a broken writer makes the test fail instead of hang. Whether stop() returned on its own is recorded before the watchdog is told to finish. I push one status sample five seconds old, wait until the factory has been entered, stop with a 200 ms wait, then read the spool back with readSpool. It should hold exactly one entry in seconds, and lostAtStop() should be 0.

The other part is the wording of the hourly-bound messages. The tool's --service option now takes 1 to 32, and the CSV export writes index 3 as service 4. So the writer's told text should count services the same way: index 4 becomes "service 5", and index 31 becomes "service 32". I am adding a LastServiceIsToldAs32 case for that top edge. The 121-sample case drops one record, and the message for it should read "1 more programme result … was not logged". That fits the counted() helper, which is probably in LogText and gives the singular only for a count of one. Because the verb now varies, the test's filter for counting told lines has to match " not logged in the hour" rather than "were not logged". Otherwise the singular message would slip past the count.

Other places that name a service from its stored index, such as reports and other writer messages, probably need the same shift to 1-based numbering. I will have to check each one. The stored index stays 0 to 31, since that is what the datagrams carry.

The tests should pin down four things. The wording and 1-based numbering of each bound message, including the singular form. The per-service, per-sender and per-hour bounds, which stay as before. stop() returning while the server is still halted, in both timing cases. And the held record ending up in the spool file, not counted as lost.